Pressing "delete track region" freezes the whole window for the camera's settling pause, because the pause is a plain sleep of the GUI thread. The window should stay responsive during that pause. A second press made during the pause should be ignored, so only one cancel goes out. If the teacher pano is disconnected or switched during the pause, no cancel should be sent to it.

Right now on_del_track_region_pushButton_clicked clears the scene, sets teacher_region_redraw_pending, and then calls QThread::msleep(timescale::scaled(kCancelTrackingPauseMs)). After that it sends the cancel-tracking block. The sleep blocks the event loop, so nothing repaints or reacts until it ends. The project already has wait_ms in core/wait.h, and it pumps events, so I'll use that instead. The catch is re-entrancy. While events run, the button can fire again, so I guard the handler with an m_cancel_pending flag and return early while a cancel is pending. The pano can also be released during the wait. Before waiting I note m_slots[Slot::TeacherPano].destination. After it, I send only if teacher_pano_connected() still holds and that destination pointer is the same one. Once the sleep is gone, the time_scale include can probably go too.

The test drives this with a zero-interval QTimer that fires inside the pause. In the "twice" state it clicks the control a second time, and the cameras must still receive exactly one cancel. In the "let go" state it clears udp_flag on the teacher pano, and nothing must be received. I also assert that for a connected del control the timer fired at least once, which proves events really ran during the pause.